The session document still shows its user-facing text in hard-coded Spanish, so it ignores the interface language when other languages are chosen. This covers the "Sesión nueva" fallback name, the save dialog's title and file-type label, the "save modifications?" question, and the "could not save, save elsewhere?" question. All of these should follow the selected interface language, as the session library, music library and import commands now do. Without that, an English-speaking user still meets Spanish prompts whenever they save or close a session.

SessionDocument builds every visible string from Spanish literals. name() falls back to "Sesión nueva" when the name source gives nothing. guardar() passes "Guardar Sesión" and "Ficheros de Sesión" straight to dialogs_.saveFile. saveQuestion and saveElsewhereQuestion splice the session name into the sentence by concatenation. The nearby library and music code is moving to the shared translation helpers from base/interface_language.h. This file is a plain non-Qt class, so I'll use translate() with a "SessionDocument" context, just as SessionLibrary does, rather than tr().

The two questions need more than wrapping each fragment. Concatenation fixes the word order, and translators must be able to place the name anywhere. So each sentence becomes one template with a %1 placeholder, filled by withArgs with the session name. Then a translator sees the whole sentence, including the parenthetical "(No: volver a la ventana sin salir)". I keep the default file name "Sesión.vso" and the "*.vso" pattern untranslated. They are file names and patterns, not labels, and the ".vso" suffix check depends on the extension.

The Spanish source strings stay the keys. With Spanish selected, or no catalogue loaded, the output should be byte-for-byte what it is today. A test should pin exactly that. It should check that saveQuestion("X") yields "Guardar modificaciones de: X?" and that saveElsewhereQuestion keeps its full text with the name in place. Translation catalogues probably need new entries under the SessionDocument context, and that still needs a look.